The class-description accessors that hand back a reference (an attribute by order or name, a key or foreign key by index or attribute, a key's attribute, a foreign key's referenced attribute, an extended attribute's attribute) have no safe answer when nothing matches. Today they either dereference a null pointer or index past the end. The one range check is an assert, and it disappears in release builds. A bad order, index or name should never crash or corrupt the process. In every build it should surface as the library's usual error status, with a fitting message code, so callers can handle it.

Most reference getters are currently thin wrappers over their pointer twins. ZEPKey::GetAttribute, ZEPForeignKey::GetForeignAttribute, ZEPAttributeExt::GetAttribute and ZEPClass::GetAttribute(name) all dereference the pointer getter's result without checking it. ZEPClass::GetKey(unsigned) indexes (*keyVP)[prmIndex] directly, even though keyVP can be null (GetNbKey already guards for that) and the index is unchecked. ZEPClass::GetAttribute(unsigned) is the only one with a check, an assert on prmOrder < attributeV.size(), and that check vanishes under NDEBUG. So a wrong order, name or index is undefined behaviour in release builds, and in most of these getters it is undefined behaviour in debug builds as well.

The cause is that a reference cannot say "none", while the pointer getters are documented to answer null in exactly these cases. ZEPKey::GetAttributeP returns null when i or the resolved order is out of range. GetForeignAttributeP returns null when the referenced key is missing as well as when the index is out of range. I could keep the assert and widen it to the other getters, but that still leaves release builds unprotected. I could also return a dummy attribute, but that hides the mistake and hands back an object nobody owns. Returning a pointer or an optional would change every caller's code. The library already has an error channel: ZEPError carrying a ZEPMsg code, which probably ends up as a ZEPStatus that ZEP_CATCH_ALL turns back into a status at the API boundary. Throwing it in every build matches how the rest of the library reports failure. Callers who want to test for absence keep the pointer getters, so nothing is lost.

Each reference getter therefore moves out of line, asks its pointer twin, and throws when the answer is null. For the class attribute by order I keep the explicit size comparison rather than going through GetAttributeP. That way the error can be ZEPMsg::AttributeOrderInvalid, carrying the order (cast to int) and the class name. The name and key-attribute cases use ZEPMsg::AttributeUnknown. GetKey by index uses KeyIndexInvalid. GetKey by attribute uses NoKey. Both GetForeignKey overloads use ForeignKeyIndexInvalid. For the by-attribute foreign key that code is a little loose, and it probably deserves a look for a better message. Once nothing uses assert, the <cassert> include goes.

On edge cases, a class with no key vector at all must make GetKey throw rather than dereference keyVP; going through GetKeyP should cover that, since it is documented null out of range. An unsigned order equal to the size must throw, because the comparison is >=. A ZEPAttributeExt built without a resolved attribute must throw from GetAttribute, while GetAttributeP keeps returning null. A foreign key whose referenced key index is invalid must make GetForeignAttribute throw even when i itself is small.

The header needs the inline bodies replaced by declarations, with comments that state which code each getter throws. I also need to look over existing callers. Any that rely on a reference getter inside a loop bounded by GetNbAttribute or GetNbKey are unaffected. Code that used the reference getters speculatively, counting on a check elsewhere, now gets an exception, so it should either switch to the pointer form or sit under ZEP_CATCH_ALL.

Tests should pin down, in a build with NDEBUG defined, that each reference getter throws the expected ZEPMsg code for an out-of-range order, index or unknown name. That means AttributeOrderInvalid for GetAttribute(unsigned) and AttributeUnknown for the name and key-attribute getters. For in-range input, each getter should return the same object its pointer twin returns. A further test should check that the thrown error, caught through ZEP_CATCH_ALL, comes back as the matching status rather than escaping.